The comments on SelectAllObjects and on the selection adder speak of a "look-up table" in place of a per-object scan, but never say why that matters. A reader can't tell that the point is keeping select-all on large pages from growing with the square of the object count.

SelectAllObjects already seeds a std::unordered_set from app->selection. It then walks the page from its tail with HostPageGetPrevObject, doing for each object what AddToSelection does. The code is fine. The comment is what falls short: "one look-up table for the page in place of a scan of the selection per object" names the mechanism vaguely and leaves out the payoff. Without that payoff, someone tidying up could swap the set back for a per-object search of the selection and not see the harm. I want both comments to say plainly that the selection is looked up in a hash set, so selecting a page of many objects takes time in line with their number.

The SelectionAdder comment in the class header makes the same vague claim, so I reword it to match. I keep its warning that nothing else may change the selection while an adder is in use, because the set is only a snapshot. This is a comment-only change and behaviour stays the same. No new test is needed, but any existing select-all tests should still pass.